The era table (元号設定) has no editor among the small master forms, so the menu's era command opens nothing. Users cannot view, add or fix eras. The table should open like the other masters, with the newest era first, keyed by its one-letter abbreviation.

The master grid entry describes a form by its caption, its table, whether the table is a work database, the per-column field rules, and how the count is shown. FindMasterEntry knows thirteen forms. A form probably always opens its table on the primary key. The era table needs a different order: newest era first, by a secondary index named ix2. Sorting in the form instead would bypass the shared grid machinery, so I am adding an index field to the entry, with empty meaning the key. The form opener then has to honour that field when it opens the table, which still needs a look.

The era entry makes the letter column required and gives the grid three columns: name, letter and offset. I also register TFrmRki in the entry list, map MnGengoClick to it, and update the comment on FindMasterEntry. Tests should pin down the window title, the count label, the newest-first order, the required-letter message, the key violation on a duplicate letter, and the count after a post or a delete.